The revenue export writes two records for one court code when a chart account kept under its own code is published under its origin's code, and another row already gives that code. The court takes one record per code, so the export should keep only the first.

Today `novo` in `loaReceita` appends a record for every row it keeps with a nonzero value. `porCodigo` only remembers the first index of each code, so it never stops a second record with the same court code from being written. A deduction then updates the remembered record, and the later duplicate goes out as well. I'll check `porCodigo` with `layout.shape(fId, codigo)` before calling `novo`. That is the same shaped value the record stores, so the lookup matches what is published. Once each code appears only once, `novo` can insert into `porCodigo` unconditionally. I'm not summing the two values, because the court keeps the first record rather than a total.

In the fixture I'll add "FPM CONVENIO" at level 7, with the FPM code as its origin, next to FPM at level 6. A test should pin that the export has exactly one record under the FPM code, and that it comes from the first row giving that code. It should also check that deductions against that code still update this single record. Whether "first" follows level order is probably set by the query's ordering, which still needs a look.